Some MPEG-2 program streams with a garbled pack list one frame too many and show the wrong pictures after the damage. The garbled pack splits a picture so that the tail of its slices arrives as a separate packet with no picture header. FFmpeg's decoder makes no picture of that packet, but the player counts it as a frame. From there on, every frame shows the picture of the frame before it. The wanted outcome is a frame count equal to the number of pictures FFmpeg decodes, with every frame after the damage showing its own picture. These 640x360 cases come from the large random draws.

Right now the picture parser marks any packet without a readable header as unknown. `orderByPictureTypes` then guesses whether it is a B-picture by looking at the run of B-pictures around it, and otherwise treats it as a reference picture. The frame index counts every such packet as a frame. A split-off slice tail from a program stream therefore gets a number. If it is also taken for a reference picture, it releases the P-frame the decoder was holding back ahead of a B-frame, so two pictures come out in the wrong order and every number after that is off by one. FFmpeg's MPEG-1/2 decoder only reads slices that follow a picture header in the same packet, so this packet never yields a picture.

The fix is for the parser to say outright that a packet makes no picture, instead of guessing. For streams whose times come from packet headers (transport and program streams), FFmpeg's parser cuts packets at picture starts, so a packet with no picture start is a piece of the picture before it. I'll restrict this to MPEG-1/2, because MPEG-4's packing means something different. I'll leave keyframe-flagged packets as they are, because decodings start at keyframes and must still be able to begin there. In ordering, such a packet should hold nothing back and take its place the way a B-picture would. In the frame index, in count mode, it should be marked not shown and set aside so it gets no number. The alternative is to tune the B-or-reference guess so it lands right more often, but that would still number a non-picture as a frame.

The parser constructor doesn't keep the timesInPacketHeaders argument today; it only feeds it to `keeps_`. I'll store it so `parse` can use it. `setAsidePiecesWithoutPicture` will walk only up to the shorter of the packet and header lists. I should still check that set-aside packets are skipped everywhere frames get numbered or sought.

The test builds a damaged VOB for each of the two seeds. It decodes every picture with FFmpeg directly and asserts that the picture count equals the frame count requested. It then asserts that the graph's duration matches that count, and that seeking paused to frames in groups after the damage lands on those exact frames. The old disabled survey goes away. Its other seeds move to an enabled survey, which credits their fixes to seeking from earlier headers and to other mends. These two seeds become this focused test.